Reading a snapshot of the database costs a file read for every data page. Today the page reader asks libmdb for each page, and libmdb reads it from the copied file on disk. Yet the mirror already holds that copy's whole content in memory after a refresh. The reader child, and the tests that behave like it, should be able to decode data pages straight from those bytes, with no read per page. Results must stay identical to today's, including the "offset beyond EOF" failures and the handling of encrypted files.

Today decode_page resets mdb->cur_pg to 0, because libmdb skips a read when it believes the page is already in its buffer. It then calls mdb_read_pg and fails with "offset beyond EOF" when fewer than pg_size bytes come back. That is one read per data page, against a file whose whole content the mirror has just put in memory. The mirror can hand that content out after a refresh that returned read, and it stays valid until the next refresh.

I'll keep the existing path-only constructor, which still opens the file and reads the catalog and table definitions through libmdb. I'll add a second constructor that also takes a span of the file's bytes and stores it in Impl. Page loading moves into a helper, read_page, which copies pg_size bytes from offset page × pg_size into mdb->pg_buf and sets cur_pg and cur_pos as mdb_read_pg would. That way the code that follows, which checks kDataPage and the definition page and reads the row count, sees the same state as before.

I fall back to libmdb, keeping the cur_pg reset, in three cases. The first is an encrypted file (db_key nonzero), since libmdb decrypts each page as it reads it. The second is a page whose end lies past the span, which also covers an empty span, so the EOF error still comes from the same place. The third, defensively, is a page size larger than pg_buf.

Callers must keep the bytes unchanged while the reader is in use, so the header comment needs to say so. bring_up_to_date and the incremental-read tests pass mirror.bytes(). The tests should show that whole reads and page-by-page updates built from the span match reads built from the file, and that a page past the end still fails.